When an input block contains an infinite sample, the input and output peaks kept for the periodic "mesures" message become infinite. After conversion to decibels they go out as JSON null where the reader expects a number. These peaks should always stay finite numbers.

At present processBlock takes the largest getMagnitude over the channels as creteEntree. One infinite sample makes that peak infinite. maxAtomique then folds it into creteEntreeMesures, so the accumulated maximum stays infinite until the message side takes it. The same happens to creteSortie if the processing lets the value through. Converted to decibels, that infinity serialises as null, and the leader reads a number there. I want to publish a non-finite block's peak as 0, which is what the display already does. Capping to some large value instead would invent a level. The raw creteEntree still drives the dernierSonMs check, so the block still counts as sound, and I leave that as it is.

The test stops filMesures first, so nothing drains the atomics between the block and the checks. It injects infinity into noise on one sample. It then checks that dernierSonMs was set, that both peaks are finite, and that versDecibels of the input peak is finite.